The HPGL plot dialogue cannot yet plot the sedimentation coefficient distribution. Once a g(s*) distribution exists, the graph options should offer a choice to draw it. The plot should show g(s*) against s* in Svedberg units, use the distribution's own range, carry suitable axis legends, and skip the scan selection. Users who compute a distribution want a plotter file of it, just as they get for fits and noise. The byte-for-byte golden tests should also cover this plot, so that its output stays fixed from now on.

Today the plot test file builds a fit with MakeFit and runs a table of GoldenCase entries through the dialogue. Each case feeds a key string and compares the written .HGL file byte for byte against a stored golden file. The cases cover band, gradient, panels, RI noise, TI noise and rotated plots. Nothing sets up the distribution fields of AnalysisState, so the new distribution branch in GraphOptionsDialog, the kDistribution case in ComposePlot and WriteDistributionCurve would go untested. The dialogue only asks "Draw Sedimentation distribution" when st.distExists is true, so a test has to set that up itself.

I'll add a MakeDistribution helper that fills the state by hand instead of running the distribution computation. That keeps the golden file independent of the numerics of that code and pins only what the plot does. The helper sets distExists, distMidScan to 3, distStart to 4, and distEnd and distPointCount to 70. For each point it computes distS from the radii of scan 3 as s* = 1e13 ln(r / 5.95) / (kOmega2 · 3000). This is the same formula the frame's header comment gives for how the distribution defines s*. For g I want two Gaussian peaks, 0.05 at 4.4 S and 0.02 at 8 S, over a baseline of −0.001. The negative baseline makes the range include zero, so the pen's start on g = 0 at the left edge lies inside the frame. distMin and distMax come from std::minmax_element over indices 4 through 70, which needs <algorithm>. The range must be the one over the drawn points, because SetOrdinate uses it for the axes.

GoldenCase gets a fourth bool, distribution. Every existing entry gains a false, which leaves their behaviour unchanged. The test calls MakeDistribution after MakeFit when the flag is set. MakeFit still runs, because the scan radii come from it and the other prompts probably expect a fitted state.

The new case's keys have to follow the dialogue's order. It opens with "N" for the first prompt. Then "N" answers the residual choice, and "Y" accepts the distribution. No scan-range prompts follow, because the distribution has no scans to choose. After that come the same text-style, file and name keys as the ri and ti cases, with "distribution" as the file name, and then the frame-part answers "YYYY\rYYY\r" and a final "Y" for the name label. I should check the prompt sequence against GraphOptionsDialog once more. If the key string is off by one prompt, the test either hangs on input or writes a different file, and that would be misread as a golden mismatch.

The golden file distribution.HGL itself has to be produced once and checked by eye. The curve should begin with SP1 and a pen-down at the left edge on the zero line, then rise through the two peaks, and the legends should read "Sedimentation coefficient" and "*g(s)". After that check it gets committed, so the test then pins the exact output.

Edge cases stay outside this golden test: a single point, where xSpan is forced to 1, a range far from zero where the origin is clamped to the frame edge, and non-finite values that are skipped. I could add focused cases for them later. This case fixes the normal path and the dialogue's branch.